When something goes wrong, the viewer's message boxes show raw internal strings to the user. Some are bare developer tags such as "No Device", "bind error", "GetVideoBrightness" and "ZQ_H264DEC_NO_PICTURE<0". The captions say "Error" even though the program starts in Chinese. Users can't tell from this what happened. Each error message should be a plain Chinese sentence a user understands: "未找到设备" for a missing camera, "无法打开网络端口" when the port can't be opened, and the caption "错误". This matters because the product ships Chinese-first.

Today the session's stream startup reports failures with message boxes whose text is a bare tag. A missing listener or adapter shows "No Device", and the bind failure on the chosen local address shows "bind error". The titled boxes use the English caption "Error". In the no-adapter case of OnlyAWirelessAdapterLeadsToTheCamerasAddress the caption is empty, and I keep it that way. The same habit shows up in picture adjustment and in the decoder failure. Those read like log lines, not messages for a user.

I want each error message to carry one readable sentence instead of an internal label. I'm setting the expectations for the Chinese default. That means "未找到设备" for no device, "无法打开网络端口" for the bind failure, and "错误" as the caption wherever there was "Error" before. It looks like the caption strings will come from the current UI texts. If so, a test that builds a window without going through app startup, such as the about-box test, probably has to set the current texts first so it gets a known state. Other suites need the same updates: picture adjustment, video decoding and viewer app startup.

In this file the tests should pin down four things. The exact Chinese text and caption appear in the no-listener case. The empty caption stays for the no-adapter box. The order is right in the wireless-adapter case: the bind message comes first, then no device with the "错误" caption. The existing checks on ownership, video_running and the recorded connect address must not change. The message change should not alter any behaviour, only the wording.